When an SFTP server accepts only public keys and none of the user's keys get in, the login still asks for a password, up to three times. Each answer is refused, because the server never takes passwords at all. The user should not be asked for a password the server cannot accept. The connection should fail at once, with an error that says the server wanted a public key. Servers that do take passwords should keep the current behaviour: a refused password is asked again, up to three times.

In SftpConnection::connectOne, after the key attempts and any stored password, the loop asks for a password again whenever auth is SSH_AUTH_DENIED, or PARTIAL on the first round. It does this up to three times, as long as mayAsk holds and login_.askPassword is set. Nothing checks whether the server lists password among its methods. A keys-only server answers DENIED, so the user is prompted three times for nothing. I mean to read ssh_userauth_list and gate the loop on SSH_AUTH_METHOD_PASSWORD being set. That list is the server's own answer, so I prefer it to guessing from error texts or adding a per-login option. The stored-password attempt before the loop stays unconditional.

The test server has to cover both cases. I plan to give it acceptPasswords(), called before start(), so that password logins are offered but always refused, since no test knows the password. The existing refused-password test moves to a fixture, SftpPasswordTest, that enables this in SetUp before the base SetUp runs. The default server then takes keys only, and a new test pins the keys-only case. With SSH_AUTH_SOCK unset and an ssh folder holding only known_hosts, connect must fail and askPassword must never be called. The error must mention "publickey", which probably comes from libssh's refusal text, so I need to check that. The agent variable is restored afterwards, as in the older test.

Separately, the folder tree currently marks a server that failed to connect as unreadable. It should leave the item closed, with a "Could not connect:" tooltip, so that opening it again retries. That covers a mistyped password or a server started since.